A filled box stretched taller than its glyph box to fill its step is painted in two passes: the one composition over the glyph box, then a separate fill for the rows below. The whole stretched box should be written in that one composition, every pixel once, with identical output.

Today `PrepareBoxAlpha` builds `boxAlpha16` over exactly `boxWidth × boxHeight`. `PaintCells` then composes only `m.boxHeight` rows. Everything else comes from two `fillBox` calls: one for the strip right of the advance, and one for the rows below `c.y + m.boxHeight` down to `by1`. The fast path is also gated on `m.boxHeight` fitting in the surface, not on the height the cell actually occupies. I'll let the coverage grow to as many rows as a cell needs, with the rows past `boxHeight` left at zero. Then `composeOverBox` yields plain box colour there, and a single `inRuns` pass covers the full stretched height. `PrepareBoxAlpha` takes a row count, raises it to at least `m.boxHeight`, and records it in a new `boxAlphaRows`.

Masks are shared between cells, so a later, taller cell has to rebuild the buffer larger, while a shorter one reuses it. When the glyphs don't fit the box, `boxAlphaRows` stays 0, so the fast-path test `boxHeight <= m.boxAlphaRows` replaces the old emptiness check. That local `boxHeight` is probably the cell's stretched height. The caller in `ArtLayout` now passes `c.height`. Only the right-hand `fillBox` remains.

Tests should cover three things. A stretched cell must match the old pixels. Two cells sharing one mask at different heights must both render right. A box wider than its advance must still be filled on the right.